When a TEI file uses a `<g ref="#...">` that points to no `char` or `glyph` in its charDecl, the import carries on silently. It keeps the g's own text, or 〓 when there is none, just as it does for a declared character that has no mapping. The user gets no sign that the file's character declarations are incomplete. In that case the import should report a warning with the line, saying which reference is undeclared. Each such reference should be reported once, however often it recurs. The text produced should stay the same.

While reading the charDecl, TeiReader records the xml:id of each `char` or `glyph` in m_glyphId and picks the best `mapping` for it. When it later meets a `g`, it looks the ref up among the mappings it found. If there is a mapping, the mapped character replaces the element's text and m_skip is set. If there is none, the element's own text stands, or the placeholder. That fallback makes no distinction between a declared id without a usable mapping and an id that was never declared. The second case is a defect in the source file and is worth telling the user about.

I plan to keep a set of declared ids, filled at the point where m_glyphId is taken from `char`/`glyph`. At `g`, a ref missing from that set produces a warning of kind "unknown-character" with the current node's line number from xmlGetLineNo. Output does not change, and m_glyphs still gets false pushed as before. A second set of refs already reported, checked with insert().second, keeps a heavily used undeclared glyph from flooding the report. This needs TeiReader to receive the Problems object, so its constructor takes a reference, and ReadTeiFile passes the `problems` it already has.

This only gives the right answer if the charDecl has been read before the body. That is the usual TEI order, but it is probably worth checking what happens with a teiHeader that comes late. A declared id with no mapping must not trigger the warning. Tests should cover three things. An undeclared ref used twice gives exactly one warning, with the line of its first use. A declared but unmapped glyph gives no warning. The text output is unchanged in both cases.